The sources for the main window and the other forms are laid out inconsistently. Some function definitions open their brace on the signature line, and long calls are wrapped differently from file to file. Conditions split across lines put the operator in different places, and include lists are only partly alphabetical. This makes diffs noisy and reviews slower. I want every file, this one included, brought to a single consistent layout with no change in behaviour. After that, formatting-only differences should stop showing up alongside real edits.

At present the main window file puts the opening brace of every function definition on the same line as the signature. That includes the Letreiro constructor and its paintEvent, painelStatus, the TFrmPrincipal constructor, and member functions such as tituloPara, textoLayout, montarBanner, verificacoesIniciais, gerador, abrirEContas and closeEvent. The condition in tituloPara that tests for ZOMIR2018.exe or a ZOMIR2018 file starts its continuation line with the || operator. A few calls run past the line length the rest of the code keeps to, most clearly the definirTextos call in SEQTERMO_CONTRATOSADITAMENTO. Two calls to Dialogos::mostrar line their arguments up under the opening parenthesis. The closing namespace comment has two spaces of padding before it.

The problem is not a bug. Nobody has applied one layout to these files, and the neighbouring forms show the same drift. TFrmGerar and TFrmConfigREC have include lists out of alphabetical order, TFrmGerar has a one-line function body and a stray blank line, and TFrmAguarde and the rest use same-line braces. Each hand edit drifts a little further, so an automatic formatter run over the whole tree is the right tool rather than fixing things by hand. The rules I am settling on are these. A function definition gets its brace on its own line. Control statements inside functions keep the brace on the same line, as in the if blocks in showEvent and closeEvent. Binary operators end the line instead of starting the next one. Trailing comments get three spaces of padding. Includes are sorted. Lines are wrapped at one fixed width.

I am choosing a formatter over a partial manual clean-up. A manual pass would leave the next edit free to reintroduce the old style, and it would miss lines like the long definirTextos call. With the rules written down, which is probably the job of a clang-format style file that I still need to check or create, anyone can reproduce the same result. The alternative the code half suggests is to keep the compact same-line braces, since most of it already uses them. I am going the other way so that function bodies stand apart from control blocks, and I accept the one-time churn that costs.

The edge cases are about keeping meaning intact while the text moves. The long message strings in verificacoesIniciais are built from adjacent string literals. When their argument lists are rewrapped, the literals must stay adjacent and unchanged, including the embedded \r breaks, so the text users see is identical. The same applies to the Orçamento notice in imprimirLogSalvo. Sorting includes can expose a header that was quietly relying on an earlier include. In TFrmGerar, comum/Excecoes.h now comes before database/Conexao.h, so I need to confirm every file still builds with the new order.

Everything else that has to change is the other sources, handled with the same settings in the same pass. That way no file is left in the old style and later diffs carry only real edits. Logic, names and string contents stay as they are everywhere. The salvarParametros body in TFrmGerar, for example, only grows from one line to several.

As for checks, the real guarantee is that the build succeeds and the program behaves exactly as before. The window title, the layout label text and the dialog messages should all be byte-for-byte unchanged. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on. If there are existing tests for tituloPara and textoLayout, they should pass without any edits, which confirms the operator and line moves changed nothing.